Other services need to read tokens that carry claims other than the session's userId, iat and ver. Today the only way to produce a signed token is tied to those session claims. We need to be able to sign an arbitrary, already-serialised JSON payload in the same HS256 JWT shape, so those services can check it with the shared secret.

Right now signToken does everything inline. It base64url-encodes the fixed HS256/JWT header. It builds a boost::json object from the TokenClaims fields and encodes that. It joins the two with a dot and appends the base64url HMAC-SHA256 of that signing input. The header and signing steps don't depend on the claims at all, so I'll split them out into a function that takes the payload as a JSON string. signToken then just serialises its object and calls that function.

I'm taking already-serialised JSON rather than a boost::json::object so callers control the exact bytes. The header must declare this in the same place as signToken, with a short comment saying what it is for. Session tokens must come out byte-for-byte the same as before. A test should sign fixed claims and compare the output against a known token. A second test should check that a token signed with arbitrary JSON splits into three parts, decodes back to that payload, and has a valid HMAC. verifyToken still expects the session claim shape, so it probably won't accept these other tokens, and that is fine.